Several tests run code in a forked child process so that process-wide side effects stay contained. Each keeps its own copy of that logic: one test file has a hand-written pipe/fork/read/waitpid block, and others call a helper that lives under an upload-specific name. I want one shared, project-wide way to do this, so that every test captures child output and reports child failures the same way.

Right now describe() builds a pipe and forks. The child runs describeIsolated(machine), writes the text to the pipe in a loop and exits 2 if a write returns zero or fails. The parent reads until EOF, waits, and calls ADD_FAILURE with the output if the child did not exit cleanly with status 0, then returns empty Facts. That is about thirty lines of plumbing that other tests do again, and those tests call uploadtest::runInChild, which works but is named for one area. I'm adding a shared helper, vlqtest::runInChild in ChildProcess.h, that takes a callable returning std::string. describe() then shrinks to one call that passes describeIsolated and parses the result as it does now.

The helper needs to keep the current behaviour: write the whole string, wait on the child, and report a non-zero or abnormal exit as a test failure rather than handing back partial output quietly. I still need to check how it reports failure, and whether describe()'s early empty-Facts return after a failed child is preserved. Other call sites move to the new namespace, and the skip macro becomes VLQTEST_SKIP_IF_UNAVAILABLE. A test should pin down that a child crash or non-zero exit fails the test, and that output larger than one read buffer comes back whole.